The collection classes in the core library, EListError, TCollectionItem and TCollection, cannot be reliably used from outside the library when it is built as a shared library. Code in another module that creates a collection, adds or reads items, or catches an EListError on a bad index may fail to link, or may not match the exception type. The same work is under way across the other core headers. Their public members are also mostly undocumented, so callers must read the implementation to learn what Count, Delete, Clear, FindItemID or EndUpdate do. Both gaps need closing.

Today this header declares EListError, TCollectionItem and TCollection as plain classes with no export annotation. In a static build that is fine. When the core is built as a shared library, though, probably with hidden visibility or as a DLL, the out-of-line members such as Items, Add, Insert, Delete, Clear, FindItemID, EndUpdate and SetCollection are not visible to clients. Neither are the class info the VCL_CLASS macro probably sets up, the vtables, or the type information. That last one matters for exceptions. A client that writes a catch for EListError around Items(index) needs the type identity to match the one the library throws.

I will mark each of the three classes as a whole with the core library's export macro rather than exporting individual members. The macro-generated members, the virtual functions and the typeinfo then all go out together. This matches how the property, bitmap and component headers are being annotated. I will include the export header directly instead of relying on Persistent.h to pull it in transitively. The inline accessors, Count, ItemClass and Collection, need nothing extra. The deleted copy operations are unaffected.

While I am here I will also give each public member a one-line comment that states the contract the implementation already has. Collection returns nullptr outside a collection. Delete raises EListError outside 0 .. Count() - 1. FindItemID returns nullptr when no item has that ID. Only the last EndUpdate reports the changes. A test should build the core as a shared library and use it from a separate executable or module. That module should create a TCollection, Add and Insert items, look one up by ID, delete one, and catch EListError from Items with an out-of-range index. A static build should still compile and pass unchanged, which presumes the macro expands to nothing there. That still needs a check.